A few statements in the MIB table code run past the project's line-length limit: the sort comparison in the constructor, the BeforeEdit subscription, and the read-back error handling for "CheckSet," answers. They trip the formatter and are awkward to read and review. I want them wrapped to fit the limit, matching the formatting of the sibling browser control and the tests, with no change to how the table sorts, edits or reports failed read-backs.

In the MIBTable constructor, the Compare handler calls ui::Variant::Compare on the two rows' cells in sortColumn_ and then maps the result through sortDirection_. The call sits on one over-long line. The BeforeEdit subscription has its whole lambda inline on one line. In HandleAnswer, the "CheckSet," branch runs PopulateCell with "ValidateSet". When answer.errorCode is not snmp::ENGINE_OK, it calls PopulateCell again with the error text, and that unbraced if and its body also share one long line. Nothing is wrong with the logic. The lines are simply too wide. I am fixing them together with MIBBrowser's identical BeforeEdit line and the long lines in the tests so the formatter check is clean across the change.

For this file, plain line breaks at the natural points are enough: after the assignment's equals sign, after subscribe's opening parenthesis, and between the if condition and its statement. Elsewhere I am pulling out a local, such as the column-width letters string in MIBBrowser or the shared expected values in the test. Here that would add names without making anything clearer. I need to be careful that the unbraced if keeps exactly one statement as its body, so the error-text PopulateCell still runs only on failure and the comment above it still describes it. Since behaviour is untouched, I don't need a new test. The existing MIBTable tests should pass unchanged, and a formatter run should report nothing for this file.